The contact sheet draws every picture at 1:1. That is too small to judge fine surface detail by eye, such as the new panel plating on the hulls, edges against the black key, or small seams. It should be possible to pass `--zoom N` and get each picture magnified N times with hard, unsmoothed pixels. The labels should still sit under the pictures and still give the native size. Also, `--only` accepts exactly one name. Inspecting a few related sprites together should not need several runs, so it should accept several names separated by spaces.

Right now `WriteContactSheet` shelf-packs each picture using its native size. The cell width is `std::min(p.w, W - 2 * pad)` and the height is `p.h + label`. It then copies the pixels one to one, drawing the key as pure black, and puts the name label at `p.h + 12` below the cell's top. In `main`, the argument loop runs from index 2 in steps of two and knows only `--contact-sheet` and `--only`. The filter keeps a picture only when `p.file` equals the `--only` string exactly, so only one name can ever match.

For magnification I want nearest-neighbour scaling by an integer factor. Any smoothing would blur the edges I am trying to inspect. The packing sizes become `p.w * zoom` and `p.h * zoom` (the width still capped at the sheet width), the loops run over the zoomed extent, and each output pixel reads from `yy / zoom` and `xx / zoom` in the source. The label has to move down to `p.h * zoom + 12`. The label text keeps `p.w` and `p.h`, so it still reports the real asset size and not the size on screen.

I could add a zoom parameter to `WriteContactSheet`. Instead I am keeping a file-level `zoom` in the anonymous namespace that `main` sets. The sheet is the only thing that uses it, and this leaves the function's signature alone. Parsing uses `std::atoi` clamped with `std::max(1, ...)`, so a missing, zero, negative or junk value falls back to 1 rather than dividing by zero. That needs `<cstdlib>`, and `<algorithm>` for `std::min`/`std::max`.

There are edge cases to check. When a zoomed picture is wider than the sheet, the cell width is capped and the inner loop already stops at `at[i].x + xx < W`, so the picture is clipped, not wrapped. The sheet height probably follows the packing, but I should confirm it grows with the taller cells. Zoom touches only the sheet; the BMPs written to the output folders stay the same size. For `--only`, I pad both the list and each file name with spaces and search for the padded name. A name then matches only as a whole token, so `A.BMP` cannot match inside `AA.BMP`. A single name behaves exactly as before. Several names have to be passed as one quoted argument, because the loop consumes values in pairs.

A test should pin these down. With no `--zoom`, or `--zoom 1`, the sheet should come out exactly as it does today, which matters because output is meant to be the same on every run. With `--zoom 2`, each source pixel should appear as a 2×2 block and the label should sit below the enlarged picture. `--zoom 0` and `--zoom abc` should act as 1. `--only "A.BMP B.BMP"` should draw both pictures, and a name that is only a substring of another must not match it.